The hall window supports accounts: logging in with a password, registering a new account from the login box, and changing the password from the hall menu. None of this is exercised by the window tests. Today only the login box's guest error messages are covered. I want tests that drive these flows through the real widgets against the test server. They should check what the user sees, what reaches the server, and that passwords are not left behind. Account handling is easy to break quietly, and a regression there locks people out. A few neighbouring sources also need tidying to the project's formatting.

The window already wires the account paths. `HallWindow` adds a "修改密码(&P)…" action to the hall menu that opens `openPasswordDialog` and starts disabled. `tryRegister` checks `newPasswordProblem(password, passwordAgain)` before calling `client_.registerAccount`, so a mismatch is reported without contacting the server. `HallClient::begin` refuses an empty password locally for account logins. The login box sets its password fields to `QLineEdit::Password` echo and limits them to `kMaxPasswordBytes`. The existing test `TheLoginBoxSaysWhatIsWrong` covers none of this, so I am adding two tests beside it.

The first test covers the login box. On a server with accounts and one known user, the password edit must echo as a password, and the repeat field must be hidden while logging in. I feed the server's refusals in turn: a wrong password should show "用户名或密码错误", and an empty one "本房间需要账号：请输入密码登录，或先注册". After each refusal the login button must be enabled again, or the user is stuck. Next I switch to registering with the mode button. Now the repeat field must be visible and masked, and the button must read "注册". I enter mismatched passwords and press Return in the repeat field, which also checks that Enter submits. The message must read "两次输入的密码不一致". The key check is that the server's count of hellos does not grow after a short wait, which pins down "nothing is sent". Once the passwords match, the window should show the room, the server should hold the new password, and the title should carry the new name. Both password fields should be empty, the box back in login mode, and the change-password action enabled.

The second test covers the dialog. The action must be disabled before login and open the dialog once logged in. I run four cases through its OK button. Three are caught by the dialog itself: the new passwords differ ("新密码：两次输入的密码不一致"), the old one is missing ("请输入原密码"), or the new one equals the old ("新密码与原密码相同"). One comes from the server ("原密码错误"). Only the last should reach the server, so I assert exactly one `in::ChangePassword`. Afterwards the old-password field must be enabled again for another try.

On success the dialog goes away, and I can't hold a reference to it across that. I watch it through a `QPointer` until it becomes null, which needs the `<QPointer>` include. Then I check the server's stored password and that the status bar says "密码已修改". A separate guest room checks that a guest cannot open the dialog, because a guest has no password.

These tests rely on the fake server supporting accounts: `useAccounts`, `addAccount`, `passwordOf`, `hellos`, and `count<...>`. Whether all of these exist yet still needs a look. The window also needs to expose `changePasswordAction()` and `passwordDialog()`, and the box its edits, its mode button and `registering()`. I use `Eventually` for anything that crosses the socket, so the tests do not depend on timing.

The other files get formatter-only touches: long lines rewrapped and the `net/wire_limits.h` include moved into sorted order. None of this changes behaviour.